When an imported word list is run through a lemma list, the head word's own row frequency gets overwritten with the sum of its forms. GO shows 6 instead of its own 3. Lemmatised lists made from texts keep the head's own count and give the lemma total separately. Because imports differ, totals count twice when lists are combined or compared. Imports should behave like lists of texts.

Right now, after import with lemmas on, the GO row in this test carries a frequency of 6. That 6 is GO's own 3 plus GOES 2 and WENT 1 folded into the row. Lemma-aware consumers then add the joined forms again, so the forms are counted twice. The sibling tool tests suggest the same: a consistency list of two such imports should give the lemma 10, not 14. The fix I want is to stop folding the forms into the head's stored frequency. The lemma total should come only from lemma-aware accessors such as CorrectFreq(row, true). The alternative would be to keep the folded number and teach each reader to skip the forms, but that spreads the special case around and still disagrees with lists built from texts.

In this test, the expected word strings for the two lemma cases change to show GO/3/0. Stop tokens and the most frequent word stay as they were; with stops on, GO still leads. I also add a check that looks GO up with Find_WordStr and expects CorrectFreq to be 6 with lemmas and 3 without. That pins both the stored count and the counted-once lemma total. The same expectations need updating in the lemma tests and the tool tests.